Two UI benchmark sources each define their own identical copy of a helper that reads the process's resident memory (VmRSS in KiB) from /proc/self/status. Keep one shared definition, so the memory benchmarks measure the same way and a fix only has to be made once.

Right now this benchmark file and a second UI benchmark file each define ResidentKiB with the same body. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if that line never appears. The memory benchmarks compare the figure after a thousand re-reads with the figure after the first hundred. Two copies can drift apart, and both are free functions with external linkage and the same name, which risks a duplicate-symbol clash if the files ever end up linked into one binary. I'll move the helper into a shared bench/ui/ResidentMemory.h and include it in both files instead of keeping per-file copies.

The header definition has to be inline, or sit in an anonymous namespace, so it is safe to include in more than one translation unit. The existing behaviour should carry over unchanged, including returning 0 when the line is missing. Each file's own includes, such as <fstream>, still need a check to confirm they are needed. Other benchmark files may have their own copies and need a look too. No new test is needed: the existing memory benchmarks have to build and report the same values as before.